When the headless display starts its own Xvfb server, programs under it still find no session bus address. D-Bus clients (GIO, SDL) then try to autolaunch a bus through the X server, and that can fork a launcher and hang, most often under the address sanitizer. Clients on our own display should give up on a session bus at once and start none. An address the environment already sets should be kept.

Today startServer exports DISPLAY, XAUTHORITY and GDK_BACKEND for the new Xvfb. HeadlessDisplay::ensure re-exports DISPLAY and XAUTHORITY when a server is already running. DBUS_SESSION_BUS_ADDRESS is left alone in both places. With it empty, a GIO or SDL client falls back to X11 autolaunch and forks dbus-launch. A fork while other threads hold locks can hang. I don't want to start a real bus for a throwaway display. Instead I'll set an address that names no transport, "disabled:", so clients fail at once. I'll only do this when the variable is unset or empty, so a bus the caller already provides still works. It has to run on both paths, the fresh start and the reuse in ensure, because a test may have cleared the environment between calls. So I'll put it in one small helper.

The test clears DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, starts our own display, and puts a fake dbus-launch first on PATH that touches a marker file. Then it calls g_bus_get_sync for the session bus. It should check that no connection comes back and that the marker was never created.